The sleep inhibitor's header pulls in a Qt header because it keeps the portal request path as a QString. Any part of korvex-convert that includes this header then gets Qt's macros. We want the header free of Qt so its own names cannot collide with those macros.

The header includes QString for one reason: the member portal_request_ holds the object path of the desktop portal's inhibit request as a QString. Every file that includes SleepInhibitor therefore also drags in Qt's headers and their macros, and korvex-convert's own identifiers become exposed to them. The rest of the class already uses plain types: std::string for reason_, a UniqueFd for the logind lock and uint32_t for the screensaver cookie. So portal_request_ can just become a std::string as well. I'll add a note in the header saying it deliberately stays free of Qt.

The Qt work stays in the implementation file. HoldPortal converts the QDBusObjectPath's path with toStdString and then tests empty() instead of isEmpty(). Release converts the path back with QString::fromStdString when it calls Close on org.freedesktop.portal.Request, and then clears it. Nothing else should change. A test should confirm that an empty path in the portal's answer is still reported as "no request in the answer", and that Close is sent to the same path that was stored. It should also check that a file including only this header compiles without any Qt on its include path.